The vehicle label tests and the infantry label tests each define their own copy of the same label record. Each also has the same code that calls a label function into two strings and reads the results back. I want one shared version that both files use, so the copies cannot drift apart and new unit label tests don't have to paste it again.

Right now this vehicle label test file defines a local Label struct in an anonymous namespace. That struct holds shown, first, second, kind1 and kind2. The Of helper fills two GString255 buffers through VehicleLabelTexts and copies them out with GetCString. The infantry test does the same thing word for word, only calling InfantryLabelTexts. The shared draw test header already holds the common helpers for these tests, so that is where the struct belongs. The fill step goes there too, as a template over the facts type that takes the label function pointer.

Here Of shrinks to a single call, and I pull Label and LabelOf in with using-declarations so the test bodies stay as they are. The file no longer needs engine/GString.h, because the helper header includes it. I keep string, and the tests probably still use it. The five-parameter signature has to match exactly: it takes the facts by const reference, two GString pointers, and two int32_t pointers. Otherwise template deduction fails. The existing label tests should pass unchanged, and that confirms the fields still come through the same way.